When a conversion finishes encoding but the result cannot be given its target name, for example because a folder already has that name, the graph is not left cleanly stopped. It should report a stop and not a completion. It should also leave whatever holds the name untouched and leave no temporary or partial file behind. Callers rely on these notifications and on the graph's state.

In MediaGraph::EventThread, an EOS with a non-empty m_ConvTarget calls FinishConversion(). If that fails, the loop breaks at once, so m_State is never set to GraphState::Ended. The success path sets Ended before it sets UM_GRAPH_COMPLETE. The failure path therefore leaves the graph in whatever state it was running in. Whatever checks m_State later, such as Close or the stop handling, probably treats the graph as still live. I still need to check exactly how. The fix I want is to set m_State to Ended in the failure branch and then break. finalMessage stays untouched, so STOPPED is what goes out. I do not want to fall through to the complete path, because that would report success for a file that never reached its name.

The test needs a realistic way for the final step to fail. I make the target path a directory that has a subdirectory inside it, so the finished file cannot be renamed onto it. Then I run a short AVI conversion and pump until UM_GRAPH_STOPPED arrives, with a 20000 ms limit. The test checks that UM_GRAPH_COMPLETE never arrives. After Close it checks that the folder and its contents survive, and that Leftovers finds nothing besides the source and the target. That last check depends on FinishConversion removing its temporary file on failure, which I should confirm.